Any code that holds a TGame can read and write its state fields, such as EndPhase, Selected, Cubes and Host, directly. The renderer and input code reach into them freely. Game state should be changed only by the rules and read elsewhere through a read-only view, so that outside code can no longer corrupt it.

TChangeRegions::Capture takes frame.Game as a const TGame* and reads EndPhase, Mode, Labels.LabelCount, Level and the rest straight off it. For the cursor fallback it goes through game->Host.Cursor(). TGame is being split. The data moves into a plain struct, TGameFields, and TGame inherits it protected. Outside code then reads the data through View() and reaches the host through GameHost(). Once that happens, Capture no longer compiles. Host is now a protected member rather than a field of the view, so it cannot be reached through the view pointer either.

I'll point game at &frame.Game->View() when frame.Game is non-null and keep the same null check. All the existing early-out conditions then work unchanged. The cursor fallback has to go through frame.Game->GameHost(). That is fine because game being non-null implies frame.Game is too. The drawing and input files need the same treatment. A test should check that Capture still returns false for a null game or a non-playing phase, and that it picks the host cursor when no r.Cursor is set.